The main window class carries everything itself: the event log, the closed/visible state, paths, timers, user list and conversation handling. It is hard to read and test. Split these concerns out of the form into separate parts. Program start-up and shutdown must keep behaving exactly as now.

Today TProgramLife::Window builds the data module with a callback that calls window->Log(message). Start then runs FormCreate under Guarded and shows the window only if window.Closed() is false. Both Log and Closed are members of TFormMain. Log is moving into its own event-log object, with WriteLog reading FPaths.HomePath. Closed is moving into a window-visibility part. So these call sites have to reach through the form to the parts: window->EventLog().Log and window.Visibility().Closed(). I include the two new headers here rather than relying on UnitFormMain.h pulling them in. The lambda still captures the raw window pointer, and the order of FormCreate, the closed check and show stays as it is.

Other callers need the same update. In main, window.Closed() becomes window.Visibility().Closed(). Its reference there loses const, probably because the accessor is non-const. Tests and the bench go through form.EventLog(), form.Paths(), UserList(), ReadMarking() and Conversation(). Grid and memo access goes through named-widget lookups. The existing event-log tests should still pin down CRLF ordering, one timestamp per message, and the "shown once" box. A start-up test should confirm that choosing "Выход" while start-up waits in a box leaves the window hidden.